When the local SMTP server refuses a message for good, with a 5xx reply to DATA or to the message data, the transfer fails exactly as it does for a passing problem. The message stays on the POP3 server and is tried again on every check, and the failure is never recorded as final. A permanent refusal should be reported and recorded, and the check should go on with the next message. Successful deliveries should also be recorded and counted for the check's closing summary, the same way for single-user and domain accounts.

Today OpenEnvelope returns -3 for any non-354 reply to DATA, and AwaitSMTPAcceptance returns -3 for anything but 250. Neither has the message number, so neither can record what happened. A 550 therefore looks the same as a 451. After a successful transfer, TransferSingleMessage sends DELE itself through POP3Exchange, unless DoNotDeleteRemoteMail is set or nothing is written to the local server. The domain path has its own DeleteMessage, which reads lines up to the POP3 status line. So there are two deletion paths, and neither one counts or records a delivery.

I pass the number into OpenEnvelope and AwaitSMTPAcceptance. For a 5xx to DATA, the shared RefuseDataForGood records the refusal in the journal. It then sends RSET, because a refused DATA leaves the sender and recipients in place. It returns kRefusedForGood only when RSET gets 250, and otherwise -3, so the driver starts a fresh dialogue. For a 5xx after the data, no RSET is needed, because the final reply already ends the transaction. A 4xx stays -3 as before. Refusal at RCPT TO is left as it is. I replace the inline DELE with FinishMessage(number, false), which the domain path also uses. It counts the delivery, journals it and then deletes through the status-line-reading routine. It does nothing when DoNotWriteToLocalMailServer is 1, and it skips only the DELE when DoNotDeleteRemoteMail is set. How the driver treats kRefusedForGood, going on with the next message, still needs a look in the loop that calls these functions.

Tests should check the following. A 550 to DATA journals the refusal, sends RSET and yields kRefusedForGood. A failed RSET gives -3. A 451 gives -3 and nothing is journaled. A 554 after the data journals the refusal without sending RSET. A 250 increments the delivered count, journals the delivery and sends DELE only when deletion is allowed.